The bet detail groups test file no longer matches the project's formatter style. Several lines run past the column limit, notably the QCOMPARE calls in the empty-history test. Initializer lists and QStringList rows were aligned by hand and wrap inconsistently. Running the formatter over the file produces a large, unrelated diff, which makes real test changes hard to review. I want the file, along with the detail cast list test and form source that have the same problem, to be formatting-clean. No test data, expectations or behaviour should change.

Today the test file mixes two styles. Some places are hand-aligned tables. The counts list in TestBetDetailGroups::table packs group names and counts into uneven rows, and several QStringList expectations in values_data pad entries into columns. Other places are left long. In emptyHistory, three QCOMPARE lines each carry a run call, a value lookup and an expected QStringLiteral on one line. The needsDraws comparison also sits on one long line. The numberList test wraps its run call in a way the formatter would not choose. The likely cause is that these lines were written or edited by hand and never passed through the formatter. Every later format run therefore rewrites them.

I'll reformat the whole file with the project formatter instead of patching individual lines by hand. Hand fixes would drift again. Letting the tool decide means a later run over the file should change nothing. I could also wrap the expectation tables in formatter-off markers to keep the hand alignment. I'm rejecting that because the existing alignment is already uneven. Some rows in the "association, no shared red" and "zones d=3" lists are padded to different widths. Exempting them would also lock in a style the rest of the codebase doesn't use.

The important constraint is that this stays purely cosmetic. String literals must stay byte-identical after reflowing. That includes the trailing space in entries like "自然连号|连号=01-02 02-03 03-04 04-05 05-06 " and "斜边号|号码=09 11 16 18 ". It also includes the leading space in "五期重号|1期重号|号码= 05 10 17 24 29 33". The order of the counts list matters because table() indexes BetDetailGroups() by position and compares each group in turn. Reordering while reflowing would break it. The same goes for the order of rows and columns fed to QTest::newRow. Only whitespace and line breaks should move.

One thing to note: the formatter measures these UTF-8 Chinese literals in display columns, not bytes. Its column alignment inside the QStringList initializers lines up by those display widths rather than by byte counts. That's cosmetic, and fighting it would again mean manual alignment. Some lists now come out one entry per line, such as the "links 01-06", "omission" and "association, bet = latest" rows. Others come out packed into columns. That depends on how the formatter bin-packs each initializer, and I'll take what it produces.

The same problem shows up elsewhere, so I'll format those in the same pass. In the detail cast list test, a long status() comparison needs wrapping, and a make_shared call that now fits on one line should be joined. In the TdetailCastListFrm source, the constructor parameter list, the Btn_Delete and Btn_undo constructions and the toggled-signal connect lambda all get re-wrapped. None of these touch logic. I'll still glance at each hunk to confirm only whitespace moved. The rest of the project probably has similar spots, but I'll keep this pass to these files so it stays reviewable.

No new test is needed. The check is that the existing suites still pass with identical results, since every QFETCH, QCOMPARE and data row is unchanged in content. I'll also confirm that running the formatter again over these files is a no-op. A whitespace-insensitive comparison of before and after should come out identical. That confirms nothing but layout moved.